Setting a configuration value whose tag name the file's format cannot hold should leave the file untouched. The binary ".chump" form already refuses names of 255 bytes or more. A text "config.txt" should refuse names of 512 bytes or more in the same way, since its reader keeps at most 511 bytes. Today such a name could end up cut short in the file and read back as a different tag. In that case the file should keep its old bytes, no missing file should be created, and later edits to the same file should still work.

Today setConfigValue has a guarantee only for the binary form, and the test ATagNameTooLongForABinaryFileLeavesTheFileAsItWas covers only that case. A 255-byte name sent to a ".chump" leaves the file with its old bytes and its old inode. It is not rewritten without the tag, and a missing ".chump" is not created. The text form has its own limit, because the reader keeps names of up to 511 bytes. Writing a longer name would produce a file whose tag reads back cut short, as some other name. That silently corrupts the configuration, and so the text writer has to refuse the whole tree the way the binary writer does.

I want the text writer to refuse the tree outright, writing nothing, whether the long name is at the top level or inside a block. The tag container's write then fails, and the config setter keeps the existing file as it was. I prefer this to trimming or escaping the name, because a shortened name is a different tag and the user would never know. Refusing up front also keeps the failure path the same as the one the binary form already uses. The work probably touches the text tag writer and the container's text write. It should also be checked that the config setter writes to a temporary file and replaces the original only after a successful write, because the inode check depends on that. The related tests in other suites pin the writer and container behaviour.

The edge cases sit at the boundaries. The longest name each form holds (254 bytes for binary, 511 for text) must still be written. The shortest refused name (255 and 512) must be rejected. After a refusal the file must still accept ordinary edits, so the refusal must not leave a stale lock or a half-finished state that blocks the next write.

So I'm generalising the existing test into a loop over both forms, each paired with its first too-long length, using SCOPED_TRACE to tell the failures apart. For each form it writes "username", checks that a too-long name leaves the bytes and inode unchanged, and checks that no "missing-" file is created. Then it sets a name one byte shorter than the limit and a plain "name" of "Later", and checks that "Later" appears in the file. The test gets a new name that covers both forms.